Setting the microphone volume through our mixer flattens every channel of the PulseAudio source to the same level. Any left/right balance the user set in another program is thrown away. The volume should change while each channel keeps its share relative to the others.

Today PulseMixer::setVolume builds a fresh pa_cvolume and sets every channel of it to pulseVolumeOf(value). It uses m_volume only for its channel count, falling back to one channel. So a source at 40%/80% becomes equal on both sides as soon as we write. What we report as a single value is probably the loudest channel, since the test waits for the read value to go above 50000 after setting 80%. The write should mirror that. I copy m_volume and call pa_cvolume_scale, which makes the loudest channel equal to the new value and scales the others to match. If m_volume is not valid, because nothing has been read yet or it has zero channels, I keep a one-channel pa_cvolume_set as the fallback.

The test sets the monitor to 40%/80% with pactl and waits for our read to pick it up. It then writes 16384 and checks that pactl reports front-left 8192 / 13% and front-right 16384 / 25%. That pins down both the halved ratio and which side takes the full value.